The read-back check that reads a sheet in stretches is only tested against well-formed row numbers. Nothing pins down that it reaches the same verdict as a single reading when a row's `r` attribute is missing, not a number, zero, negative, signed, empty, fractional, hex or too large. That holds whether the bad row is the first one, the middle one, the last one, or every row after the first. Extend the test so each of these sheets gives one verdict however many stretches it is cut into. For the first row, the fault must report that its row number is wrong.

The test `ASheetReadInStretchesHasTheVerdictOfOneReading` builds a fixed array of anonymous-struct cases, each with a `const char *name`, a sheet and a written-row count. For every case it compares the verdict of `packageFaultInStretches` at 2, 3, 4 and 7 stretches against the verdict of one reading. Every case either numbers its rows correctly or wraps rows in comments or instructions. So the code that parses a row's `r` attribute at a stretch boundary is never tested on a bad value. A stretch reader picking up mid-sheet has to judge a row's number without the context a single pass has. That is exactly where the two verdicts could quietly drift apart.

I want a grid of bad values: "x", "0", "-1", "+1", "", " ", "1.0", "0x1" and a twenty-digit number, each applied in four places. The places are the first row, the row at the middle (via the existing `renumbered` helper), the last row (by replacing `<row r="3000"`), and every row from 2 to 3000, built with `rowOf` and `sheetOf`. That last placement matters because whatever the stretch count, each stretch's first row then carries the bad number. Writing these out by hand would mean dozens of near-identical literals, so I generate them in a loop. That means the fixed `const` array becomes a named `Case` struct in a `std::vector`. Its names become `std::string`, because composed names can't live in `const char *`, and that needs `<string>`. I also add two hand-written cases. One is a first row with no `r` at all, which should still be whole since the attribute is optional. The other is a last row numbered 999999999999, which is out of range but still a well-formed number.

Agreement alone could hide a case where both readings are wrong the same way. So for names starting "the first row numbered" I also assert that the one-shot verdict starts with the part's incomplete-message saying the first row's row number is wrong. I use `QByteArrayView(c.name)` for the prefix check, since the name is now a `std::string`. I leave the middle, last and every-row cases to the agreement check. Their exact messages depend on how the reader treats a bad number after a good one, and the question here is only consistency.

I widen the stretch counts to 2, 3, 4, 5, 6 and 7 so more boundary positions fall on or near the altered rows. The empty and space values are worth having because a reader might take a blank `r` as missing rather than malformed. "+1" and "0x1" catch lenient integer parsing. If the reader disagrees with itself on any of these, its number check probably needs fixing too.